The theme header is one long flat list of prefixed names: `chip_border`, `chip_text_px`, `dialog_inset_px`, `search_icon` and so on. Call sites read as noise, and it is hard to tell which values belong to the tag chips and which to dialogs. The chip and dialog values should be grouped under their own scopes so each is addressed by component. The "new" chip colours should also be renamed for what they mark: tags just added in the picker. Nothing on screen should change. Every colour and size must stay as it is.

The tag row component reads all of its look from flat theme constants. Its height, padding and gap come from `chip_height_px`, `chip_padding_px` and `chip_gap_px`. The x divider and icon use `chip_border`, `chip_icon`, `chip_icon_hover` and `chip_icon_px`. The three `ChipLook` builders combine `chip_background`, `chip_text`, `chip_count_text`, `chip_hover`, `chip_new`, `chip_new_text`, `chip_new_hover` and `chip_chosen`. The add button also uses `chip_add_icon_px` and `chip_radius_px`. The `chip_` prefix is doing the job a namespace should do. The dialog values have the same problem: `dialog_inset_px`, `dialog_rule`, `dialog_title_px`, plus loose names like `search_icon`, `search_focus_border` and `hint_text` that only the add-tags dialog uses.

I want to move the chip values into a nested scope under theme and the dialog values into another. Then `theme::chips::border` states its owner once, and the prefix goes away. I considered keeping the flat names as aliases for a while. There are few users, though: this file, the dialog frame, the add-tags dialog and their tests. Aliases would leave two spellings of every value and invite drift. A clean rename in one step is simpler, and the compiler finds every caller I miss.

While renaming, I'll drop the "new" in `chip_new*`. Inside a chips scope, `new` is a keyword and can't be used bare. It also says little; these colours mark tags the user has just added in the picker, as distinct from the tags the item already has (`chosen`). So they become `added`, `added_text` and `added_hover`. `chosen`, `chosen_text` and `chosen_hover` keep their names under the new scope. Names that are not chip- or dialog-specific stay top level: `input_border`, `background`, `radius_px` and `tight_line`. The add-tags dialog keeps using them unchanged.

This should be a pure rename with no behaviour change. The one subtle spot is the `constexpr` derivations here. `x_part_px` is still 1 + `x_inset_px` + icon size + `x_inset_px`. `height_px`, `padding_px` and `gap_px` only alias the theme values. The longer qualified names push several calls past the line limit: the `ChipLook` initialisers and the `SquareButton` construction in `tag_add_button`. Those need re-wrapping, but their arguments and designated-initialiser fields (`border`, `icon`, `hover_icon`) stay in the same order.

Beyond this file, I need to update the theme header itself. The dialog frame needs its inset, rule colour, title size and colour, and header and footer gaps. The add-tags dialog needs its `chip_look`, `create_look`, search box border and icon, hint label, and the `room` width calculation. After that I'll search the project for any leftover `chip_`, `dialog_`, `search_` or `hint_text` theme references. Style sheets or other components might spell them in places I haven't thought of, and that still needs a look.

For tests, the existing ones already cover the key point, that the rendered colours match the theme constants. The tag row picture test samples the chip interior against the background colour and the top edge against the border. The tag picker tests check that existing tags get the chosen colour, freshly added ones the added colour, and the rest the plain background, both through `look()` and through sampled pixels. I'll update them to the new names. If the values keep their old literals, they should pass as they did, and any accidental swap during the rename, such as `added` versus `chosen`, would show up there.